The finish step of kavex-file-act believes whatever the request says. If a caller lists private names in PATH's folder, along with a judged file and a "made" file, finish unlinks them, whether or not root ever took those names for that person. Finish should only finish or undo an action that root really carried out for the asker, exactly as root recorded it, and refuse anything else. The usage text should also match the current commands: replace, remove and move take an owner uid and gid, give has its own line, and restore is listed.

Right now finish_main calls finish_left with the parsed request and the told names, and nothing else. finish_left walks to PATH's folder and unlinks each listed name that matches r.judged or r.made. Both of those come from the request itself. Parsing already limits the names to private names in PATH's folder. That does not show root chose those names, or that the folder is still the one root acted in. So I pass the asker taken from the report into finish_left. It opens root's records for asker.uid and looks for a record for r.path that is not done, has the same judged file, has a matching made file (or none when none is asked), and has every requested name among its asides. If no record fits, it throws unrecorded and touches nothing. It then compares the folder's device and inode against the record and throws interfered on a mismatch. From then on it checks the judged and made files against the record, not the request. When it finishes, a record with a digest is kept as done so a later restore can use it; any other record is dropped.

In this file that means finish_main passes report.asker(). I still need to check that report_file_t offers that accessor. The usage string also needs rewriting. Tests should check that a request with no record is refused whole, that one name outside the record's asides causes refusal, that a swapped folder gives interfered, and that a record with a digest stays marked done.